When a player edits a custom avatar in the profile panel, the rendered picture is written to disk a frame or more after editing ends, and nothing uploads it to the server. The panel should wait until the saved picture exists, then send it once as a custom-face upload carrying the player's user id and member level. A picture too large for the upload's image field must not be sent. An upload still waiting when the player leaves and comes back to the plaza should be dropped rather than sent late.

Today the panel's per-frame timer only expires the waiting profile change. `onTimer` calls `_pending.expire(now())` and does nothing else. The avatar editor saves its render to the user data folder asynchronously, so that file cannot be read right after the edit. I will keep the file name, relative to `getUserDataPath()`, in a `_pendingUpload` member. Setting it marks an upload as waiting, and a helper called from `onTimer` polls for the file each frame.

Polling the filesystem from the timer that already runs every frame costs less than adding a save-completion callback, and the timer is already enabled in `onEnter`. Each frame the helper returns early if nothing is waiting or the file cannot be opened yet. Once the file opens, it reads the whole thing as binary and clears the name before doing anything else. That way a failure later on (no `CGlobalUserInfo` instance, or a picture too large) never makes it retry every frame.

The body is built by `buildCustomFaceUpload` from the features/profile/AvatarUpload header, using the user's `userId` and `memberLevel`. It returns false when the image does not fit the field, and in that case nothing is sent. On success the body goes out through `sendRequest(3, 202, ...)`. `onEnter` clears any leftover name so a stale upload is not sent after re-entering the plaza. The header needs a setter and getter so the editor and the tests can use it.

Tests should cover these cases. No send happens while the file is missing, and the name is kept. After the file appears, a small image is sent exactly once, with sub-command 202, a body of 65033 bytes and the member level at byte 4, even across two timer ticks. A 65025-byte image is never sent but still clears the name. `onEnter` drops a waiting name.